Date and times read from received files in the ddmmaaaahhmmss format should follow the same convention as every other wall-clock date and time in the program. They must then compare equal to values from the database and the clock, whatever the PC's time zone.

The test for Linha::dataHora builds its expected value with a plain QDateTime from a QDate and a QTime, which is local time. Other code is moving to a shared way of building date-times, through DataHora, DataHoraAtual and NoRelogioLocal in core/db/Conversoes.h. The parser should probably hand back a value built the same way. QDateTime equality compares instants, so a local-time expectation could fail, or pass only on some machines' zones. It could also hit a local daylight-saving gap. I will build the expectation with DataHora from the same date and time, and include the header in this file. Hand-building another spec in the test would just copy the helper and could drift from it.

The refusals stay exactly as they are. The test must still reject 31 February, hour 25, a string one digit short or one long, a trailing letter and the empty string, each with the same message naming file X.TXT, line 1 and the field label. The other tests that build date-times need the same switch, and whether the parser itself already uses the helper still needs a look.